After a conversion, the GUI shows the Gauss–Krüger zone and hemisphere of the SK-42 point, but not which 1:100,000 map sheet it falls on. Users have to work out the sheet nomenclature by hand. The window should show that sheet name beside the zone.

Today TConversionWorkflows::ShowZone takes the SK-42 longitude and latitude. It sets the zone index from GKZoneFromLon and the north checkbox from GKNorthFromLat, and does nothing more. The sheet comes from the same SK-42 point, so ShowZone is the natural place to also call SheetName(sk42Lat, sk42Lon, TSheetScale::s100k), which takes latitude first. The batch tool uses the same Nomenclature helpers for its sheet columns, so the GUI and the tool agree. The window is reached only through the TConversionControls interface, so I need a new SetSheet(const std::string&) taking a UTF-8 name. TfrmMain and the test FakeControls both implement it. A UTF-8 string fits because southern-hemisphere names carry a Cyrillic suffix.

The zone test should also check the sheet for each case. At the origin it expects "A-31-133". Just west of Greenwich at latitude 10 it expects "C-30-72", and near Sydney "I-56-63 (Ю.П.)". Together these cover the hemisphere suffix and the edge just below zero longitude.